Each criterion row in the grouper's sets (D, E and F here, and likewise A through C) is only a code plus a predicate, so nothing describes which assessment fields or computed scores a row reads. The evidence for a classification code, and the tests that check that every criterion reads only scores or fields belonging to its form family, have nothing to inspect. I want every row to state what it reads, and each set to expose the rows a given family runs, so that evidence and tests come from the very lists the evaluations execute.

Right now kSetD, kSetE, kSetFEarly and kSetFFrom090 are arrays of Criterion entries, each holding a code and a lambda or named predicate. evaluate_set_f picks kSetFEarly or kSetFFrom090 by IsEarly(s.family) and runs it through RunCompiledCriteria. The only way to learn what "6B" depends on is to read its lambda. A separate read list kept elsewhere would drift from the predicates, so the declaration belongs on the row, placed between the code and the predicate through kReads<...>. READ names a single field, Group pulls in a shared list such as kBehaviourReads or kStomaCareReads, and kAdl, kSetAMet, kSetBMet and kSetCMet stand for computed state.

The declarations must follow the predicates exactly. Rehabilitation reads the ADL score as well as k_rehab_days, so both "6A" early and "6C" from 090 declare kAdl and READ(k_rehab_days). "6B" tests s.set_a_met, set_b_met and set_c_met alongside AnyStomaCare, so it lists all three set scores plus the stoma group. TreatedDementiaSymptoms reads f_dementia, c_depression, c_anxiety, c_aberrant_motor, c_sleep_behaviour and j_dementia_drug, which I list field by field. I need to check each of these against the helper bodies. Elsewhere NeurologicalListEarly has to stop deriving the family from the record and take it from state, because a read list cannot express "the family of the record". That helper lives in another file, but the rule applies to every row here too.

Next I add SetDRows, SetERows and SetFRows, each returning a span over the same arrays the evaluators run. Sets D and E exist only in early families, so they return an empty span otherwise. SetFRows mirrors evaluate_set_f's branch. The header declares these functions, and the test helper is renamed to CriterionReadNames. Tests should pin down that every code reads something and that each name is a score or a field of its family, and that an absent code such as "3L" in 089 gives an empty result.